The archive now has a side store next to it (Giochi.registro.sqlite) that holds per-game data such as loans and purchase prices, keyed by record position. Our concurrency and crash tests for the archive still check only the records and photos, and they even fail if any file other than Giochi.gdt is in the folder. Nothing shows that a loan stays with its game when another workstation deletes, renames or imports at the same moment, or that an interrupted import keeps or drops its prices cleanly. I want these tests to cover the store's rows too.

Today the two-workstation test builds an `Expected` with titles and photo slots, runs one change per workstation through `run` (elimina, salva, aggiungi, importa, ripresa), mirrors it in `apply`, and `verify` compares the archive bytes and the photos. It also requires the folder to hold exactly Giochi.gdt. `importCrashAtEveryStep` crashes at steps 0 to 6 and expects the imported archive once `exit == 0 || step >= 5`. None of this touches the store. Any row that lands on the wrong record after a concurrent deletion or a crashed import would go unnoticed, and the strict file list would reject the store file itself.

I'll add a `lent` list to `Expected`, defaulted so the existing two-field initializers still compile, and a `loanOf(title)` helper that lends to "a <title>" on a fixed date. `makeArchive` lends each listed game after writing the photos. The start state lends Gioco 3 and Gioco 4. A new verb, "presta N", calls `archive.lend` with the position, the record the workstation saw there, and the loan. The lend can be refused when the record has moved, so `run` needs to catch `StoreError` before the `ArchiveError` handler. `RecordChanged` maps to 1, the same code as any refused change, and any other reason maps to 3. In `apply`, a loan counts only if the title at that position still matches what the workstation saw. A save that renames a lent game moves its entry to the " bis" title, because the rows follow the game.

`verify` accepts the store file when it exists. For every game it checks the borrower. A lent game must show "a " plus its title with " bis" removed, since the borrower was named before the rename. A game that is not lent must show none. It also requires `detachedGames()` to be empty, so no row is left orphaned by a deletion. Checking each position, rather than just counting loans, is what catches a row that stayed behind when a deletion shifted the records.

The new table rows pair loans with deletions, with and without the lock service. One is a deletion followed by a loan of a game the deletion moves ("elimina 2" then "presta 5"), which must be refused when the lend runs after the move. Another is a loan followed by a deletion before it, where the loan must shift down with its game. The last renames a lent game and then deletes one before it. I use the existing pause-point names ("registro aggiornato", "registro pronto", "foto messa da parte") to place the second workstation.

For the import, each appended record also gets a purchase price through `keepExtras`, at position `count + i`. `count` is the record count taken before `begin()`. `run` returns 5 if `extrasWritten()` is false, so a store write that silently fails shows up as a distinct exit code. Because the store now has work to do during the import, the crash steps run up to 7. The import counts as done from step 6, once the store has taken its rows.

The crash test lends Gioco 1 beforehand, so the store file must always be there. The test then checks three things. Gioco 1's loan survives at every step. Each imported position has its price exactly when the archive equals the imported one, and no price otherwise. Nothing is detached. Together these show that prices arrive with their records or leave with them, and that an undone import leaves no stale rows behind.